Reading back a small file we wrote ourselves through an open folder is done inline in the marker reader. Other places need the same bounded read: only a regular file under a size cap, no links followed, no waiting on pipes. A shared, tested helper is wanted.

Today read_marker opens the name with openat using O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file no larger than kMaxMarkerBytes, then calls read_text with the cap plus one. That last byte reveals a file that grew during the read. All of this sits in one caller, so the next place that reads back a small file would copy it. I am moving it into fd_read as read_small_file_at(dir, name, cap), which returns an optional string. I also add O_NOCTTY so that a terminal at the name is never taken as the controlling one. The descriptor is closed with a plain close, because fd_read probably has no UniqueFd to hand. read_marker then becomes a single call to the helper.

Edge cases: an empty file gives an empty string, not none. A symlink fails at open because of O_NOFOLLOW. A fifo opens without blocking and then fails S_ISREG. A folder also fails S_ISREG. The test builds a temp folder holding a small file, an empty file, a 17-byte file over a 16-byte cap, links to the small file and to /dev/zero, a fifo, a subfolder, and a missing name. It checks that only the small and empty files return bytes.